The memory command helpers take the performance mode as a bare int (0 Idle, 1 Play, 2 Record), and any other value quietly reads as Idle. Callers and tests pass magic numbers. The mode should be a real typed value so that an invalid mode cannot be passed and call sites say which mode they mean.

Right now MemoryStatusText, MemoryButtonState and RecordButtonState in MemoryCommands.h take an int mode, and the header documents the 0/1/2 convention. The test file for these helpers mirrors that with int constants kIdle, kPlay and kRecord, and its Row struct holds an int mode. The helpers are moving under performance/ and switching to the Mode enum from performance/Mode.h, which the performance code itself now exposes through CurrentMode(). That lets the "any other value reads as Idle" clause go away. I could leave the ints in the test and cast them, but that would keep the magic numbers alive. Instead the constants become Mode::Idle, Mode::Play and Mode::Record, and Row.mode becomes a Mode.

One catch is that gtest's failure stream cannot print the enum directly. The diagnostic message in the StatusText loop therefore streams int(row.mode). The include path also changes to performance/MemoryCommands.h. The test cases themselves stay the same. They still check every mode's status text and the button states.